On a scaled display, a window that the fitting step moves into the work area can land on a device-pixel position that is not a whole logical pixel. When that place is stored and read back, it comes back changed. The fitted frame should stand on whole logical pixels, so that a stored window place survives a round trip unchanged at any scale.

Today askForPlace asks for the frame extents and turns them straight into an Extents value with value_or, falling back to zero. PlaceRequest::fit then sees only that value. It cannot tell a frame of size zero from one whose size is unknown, so it cannot use its documented rule for the unknown case, which puts the far edges on the work area's edges by gravity. It also knows nothing of the display scale. When it shifts or shortens the frame to fit the work area, the new corner is probably just the work area's device-pixel edge, and at scale 2 that can be an odd device coordinate. Converting back with physicalToLogical then rounds, and the stored place drifts.

I will keep the optional from requestFrameExtents and pass it into fit as it is. I will still use the value_or extents locally for the least client height. I will also pass a grid, juce::jmax (1, juce::roundToInt (scale)), so fractional scales round to a whole step and the step never drops below 1. Rounding in fit, not here, keeps the snapping next to the moving logic. Fit's signature and its comment change to match. Tests need the child programs to actually run scaled, which is why the fixture writes a GNOME scaling-factor keyfile. They should check that at scale 2 a window pushed into the work area stores a place that reads back the same, and that an unknown frame still fits by gravity.